The instance-lock tests check only an orderly hand-off: one holder at a time, and a second acquire succeeding after an explicit Release. No test shows what happens when a holder is killed outright and gets no chance to release the lock or remove anything. If such a crash left the lock stuck, every later start would be refused until someone cleaned up by hand. A test is wanted that proves a killed holder's lock goes away with its process, so the next start succeeds.

The existing test OneHolderAtATime covers the cooperative path. A second acquire fails while the first holds the lock, and after first.Release() IsHeld reports false and the second acquire succeeds. What the tests never pin down is the claim that matters most to users: a crashed or SIGKILLed process never blocks the next start. The lock can only be trusted if it goes with the process, so I want a test that takes away every chance to clean up.

A second InstanceLock in the same process would not do, because releasing it or destroying it runs our own code. So I fork. The child acquires "torami_trial_app", reports over a pipe whether it got it ('1' or '0'), and then pauses forever. The parent blocks on that read, which avoids timing guesses. It then checks that IsHeld is true and that its own acquire is refused while the child lives. Next it sends SIGKILL, reaps the child with waitpid, and expects IsHeld to be false and a fresh Acquire on the same object to succeed.

Edge cases: if an ASSERT fails early, the child would be left paused forever and would keep holding the lock, which would poison later tests. A small RAII reaper therefore kills and reaps it however the test exits, and I zero its pid once I have reaped it myself. The parent closes the pipe's write end, and the child writes through the (void)! form so the ignored result of write does not draw a warning. The test needs csignal, sys/wait.h and unistd.h.